The traffic graph is getting a list of the programs that own sockets. Under Wine the owner tables report every owner as 0, so the end-to-end first-session test never sees owners and cannot exercise that list. The test should feed it realistic owners: NetGlow itself, the system, and a process that cannot be opened.

The end-to-end test currently sets the fake capture library's control file only to replay traffic.pcap: 100000 repeats with a 30000 µs gap. Under Wine the IP Helper's socket owner tables report owner 0, so the graph's list of programs would show nothing meaningful. The fake library is gaining the ability to stand in for those tables through owner lines of the form "TCP|UDP PORT PID|self". I append three of these to the control string. TCP 51000 is self, UDP 53100 is pid 4, which probably stands for the System process, and TCP 80 is pid 7340, which probably names no process we can open. That covers the three kinds of owner the list has to label. I leave owner_rows out, since the 1,000 stood-in rows are for the benchmark.

There is an edge case. The fake lists owner sockets as bound to no one address, so the ports alone have to match the replayed traffic's local ends. Whether traffic.pcap actually carries 51000, 53100 and 80 still needs a look, and so does the expected TrafficLog output. Later assertions in the test should pin the list's rows and names, for example NetGlow for self, something system-like for 4, and a fallback label for 7340.